When a document is exported from its record detail screen, the system save dialog gets no sensible file name. The name should be the document's title plus the extension of its type, ".pdf" or ".txt". A title that already ends in that extension, in any letter case, keeps its name. A "/" in the title would break the name, so it is replaced. Separately, documents stored as "text/plain; charset=utf-8" or "Application/PDF" are treated as unknown data today. They should be recognised as text and PDF.

Today `documentTypeOf` compares the stored MIME type against "application/pdf" and "text/plain" exactly. Anything with a parameter, stray spaces or different case falls through to `DocumentType::data`. Under MIME rules the type is case-insensitive and a charset is only a parameter, so I first cut the string at the first ';', trim spaces and tabs from both ends, lowercase it, and compare that. The lowercasing goes through `unsigned char`, so bytes above 127 don't hand `tolower` a negative value.

For the name I add a free function, `exportFileName(title, type)`, plus a `RecordDetailModel::exportFileName()` that calls it with `title()` and the stored document type. Keeping the logic free of the model lets a plain table test pin it down without setting up a record. Every '/' becomes '-', so "Recurso 12/2024" doesn't turn into a path. For data there is no known extension, so the title comes back as it is. For PDF and text I check whether the title already ends in the extension, comparing case-insensitively. That way "Escrito.PDF" stays as it is instead of becoming "Escrito.PDF.pdf". The check applies only to the extension of this document's own type, so "Escrito.pdf" exported as text becomes "Escrito.pdf.txt". Titles with non-ASCII letters such as "Sin título" just get the suffix, since only the ending is compared.

The table test should cover plain titles of each type and the data case with no extension. It should also cover a title already ending in an uppercase ".PDF", a wrong existing extension, a non-ASCII title, and a slash. The existing export test should gain the charset and mixed-case MIME types, and check that the model's proposed name is the display title plus the expected extension. The view that opens the save dialog probably still needs to use this name; I'll check it.